The HTTP date parser accepts impossible dates and times, such as "31 Apr", "29 Feb" in a non-leap year, hour 24 or minute 60. It silently turns them into some other real instant. Such input should yield 0, the "no time" result, while a valid leap second such as 23:59:60 is still accepted.

Today http_date_parse_text checks that the month name is known. It then fills a struct tm from the parsed day, hour, minute, second and year and hands it to timegm. The only failure it recognises is timegm returning -1. Because timegm normalises out-of-range fields by carrying them into the next field, "31 Feb" becomes early March and "25:61:00" becomes a time on the next day. The caller gets a plausible but wrong time instead of 0. Dates before 1970 also get through.

I bound each field before calling timegm: day 1–31, hour up to 23, minute up to 59, second up to 60, year 1970–9999. A day that does not exist in its month still passes that check. For that I let timegm normalise and then compare tm_mon and tm_mday against what was parsed, which avoids a per-month table with its own leap-year rule. A leap second at the end of a month legitimately carries over into the next month, so the comparison is skipped when the second is 60.

Tests should pin down these cases: 29 Feb in a leap and a non-leap year, 31 Apr, day 0 and 32, hour 24, minute 60, second 61, the 2016 leap second, and a 1969 year.